When the mindist/maxdist ratio of the C-infinity radial basis sits at the allowed upper bound of 0.8, rounding can push 1.25 times the ratio just above 1. The acos call then returns NaN and poisons the whole basis. Preparing the basis should give valid values up to and including that bound.

In prepare_mlip4_cinf_basis I compute f = mindist / maxdist and then theta = std::acos(1.25 * f). The comment I am adding says f <= 0.8 is checked at load, so the product should stay within acos's domain. But 0.8 is not exactly representable, and mindist / maxdist at the bound can round so that 1.25 * f lands a hair above 1.0. acos then yields NaN, and theta feeds into the recurrence setup, so every coefficient derived from it would be corrupted without any error.

I clamp with std::min(1.25 * f, 1.0), which needs <algorithm>. Only the upper side needs handling, because the load check is on the upper bound and mindist and maxdist are probably both positive, keeping f non-negative. Loosening the load check wouldn't help, since the product itself is what rounds. A test should prepare a basis with mindist / maxdist at 0.8 and assert that theta and the recurrence values are finite.